When an option such as `--format`, `--channels`, `--from` or `--to` is the last argument to `kmr convert`, with no value after it, the error wrongly blames the value, for example as a bad format. Users should instead be told plainly that the option needs a value. A bare `--interface` given to `kmr check` or `kmr record` has the same problem: it is reported as an unexpected argument.

In ConvertCommand, the `value` helper returns -1 when the option is the last argument, and it prints nothing. Each caller then treats that -1 as a bad value. `--format` prints the CliBadFormat text followed by `v`, which is probably empty or stale. `--channels` prints the bad-channels message, and `--from`/`--to` print the needs-seconds message. The exit status is already 2, but the message points the user at the wrong mistake. So I'll have `value` itself write "kmr convert: <option> needs a value." using a new text row. Each caller then returns 2 as soon as `got < 0` and only checks the value when `got > 0`. The `got > 0 ? … : nullopt` guards go away. This is better than patching each error message separately, because the helper is the one place that knows the value is missing.

The new text needs an English and a Japanese row, and the row-count assertion has to go up by one. The check tools' `Unexpected` path and RecordWith should give the same message for a trailing `--interface`. The test should pin the exact text for `convert a --format` and its exit status of 2.